Grids and HTML or CSV reports write one value per cell, and each value's text is built as a fresh string before it is copied into the output, which is slow on large exports. Cell text should go straight onto a buffer that already holds markup, and ANSI output should go straight onto an existing byte buffer. The text must match what CStr gives, byte for byte, under each regional setting: dates with and without a time, currency amounts at every size and sign, integers, and strings. The ANSI bytes must match today's conversion too, including surrogates.

Right now CStr just returns v.toString(). Currency goes through currencyToText, which builds a DecimalText, rounds it to four places with toFixed, chops trailing zeros, and joins the pieces. Dates go through formatLocalePattern, which builds its own QString and pads each field with QStringLiteral("%1").arg(...), one temporary per field. It also works out the weekday on every call, even when the pattern has no day names. toAnsi creates a new QByteArray each time. A report writer that wants "<TD>" plus the value's text pays for all of these temporaries on every cell.

My plan is to add append forms and have the old functions call them, so each rendering exists once. currencyToText becomes an empty string plus the append. The date pattern code writes into a caller's buffer. toAnsi becomes a resize and a write through a pointer. CStr stays as toString, and a new append entry dispatches by type. Empty writes nothing. Currency and Date use the append renderers. String is appended as is. Integer, Long and Byte write their digits directly. Anything else falls back to toString. I could instead just reserve capacity in the caller, but that still leaves the per-field temporaries, which are the real cost.

Currency is exact, so I can drop the DecimalText path: the scaled integer divided by 10000 gives the whole part, and the remainder gives the fraction. The fraction is trimmed of its trailing zeros, and no separator is written when it is zero. Negation has to go through unsigned arithmetic so that the int64 minimum works. The integer path has the same hazard with the int32 minimum. In the date code I keep zero padding to width 2 or 4, and make the weekday lazy.

The edge cases to pin in the existing table are these. Dates: day 0 alone, which gives only a time; day -1; 2958465, the last day of 9999; a single-digit day and month; and a time with single-digit fields. Currency: zero, 0.05, -0.0005, a value with three decimals, a value with four decimals, and both int64 extremes. Others: integer zero, the int32 minimum, byte 255, and a string with an ampersand, which must not be escaped. For ANSI: a surrogate pair that ends the text must become a single "?", and a lone high surrogate at the end must become "?" as well.

Every table case should be checked twice, under English-US and under Spanish-Argentina. One check compares against CStr. The other appends to a buffer already holding "<TD>" and expects the prefix followed by the same text. That guards against an append that overwrites or truncates what is already there. The codepage table gets the same check with a "<TR>" byte prefix.

I also want a sweep under Spanish-Argentina that compares against Format's own pattern code, so the two renderers cannot drift apart. Days run from 1 to 73050 in steps of 37, each at seconds 0, 1, 3599, 43200 and 86399. The expected text is Format with "dd/mm/yyyy", plus a space and "hh:nn:ss" when the second is non-zero. For amounts, a scaled value grows by times 7 plus the step and resets once it passes an eighth-scale bound. Each value is tried positive, negative, and truncated to tens and to whole units. The expected text is Format with "0.0000", with trailing zeros and then a bare comma stripped. Inside the helper, the appended text must also equal CStr.